A surface on a sheet that has been moved, flipped, turned or scaled does not always match what its saved record reads back as. Its outline ends, which were joined before, can drift apart in their last bits. After each such transform, a stored surface should be exactly the surface that saving and reloading would give.

Right now SheetTransform::ScaleItem calls Scale on each KIND_SUR item and nothing more. CSur's transforms work out every outline end on its own: an arc's end comes from its centre and angles, and a line that ends up nearly level or upright is snapped by moving one end only. So two ends that met before the transform can differ slightly afterwards. Reading a record joins ends that meet, which means the surface in memory and the one read back from its record differ. I want a CSur::JoinOutlineEnds that runs the same joining as reading, SurOutline(*this).Normalize(), over the outline and its windows. I'll call it after the scale, but skip it when sur.CheckEdge() is set. In stretch mode only the marked ends move, and joining there probably shouldn't interfere, the same way the offset op skips it.

The fix goes next to the transforms and not inside CSur::Scale itself, because an output's surface should not be normalised, only a stored one. The sheet's offset, mirror and rotate ops in KindOps need the same call, and so do CPart's transforms of m_Surs. The test builds a D-shaped outline of lines joined to an arc, with a window, at several places off the grid. It then checks that after each sheet transform, including an even scale, the surface equals what its serialised record reads back as.